When no pesticide volatilises, the summary's TOTAL VOLATILIZATION OF PESTICDE line prints "-0.000" where gfortran's G10.4 output prints a plain "0.000". The report should match that reference output exactly, so a zero loss must print without a minus sign.

In the summary block, the third value for the applied compound (ic == 1) is the volatilisation as a positive loss. It is formed by negating p.gas_diff(ic, 1). When nothing volatilises, that sum is +0.0, and unary minus turns it into -0.0. The formatter then writes the sign, giving "-0.000" where gfortran gives "0.000". The fix is to compute 0.0 - gas_diff instead. In IEEE arithmetic +0 minus +0 is +0, and for any nonzero value the result equals the plain negation, so real losses print as before. Clamping or using copysign at the print site would also work, but that would affect every value the formatter writes, not just this one. The source_tot branch for products is left alone.

The test needs a run whose volatilisation fluxes are all zero. It should check that the line reads "       0.000    " in the G10.4 field and that "-0.000" appears nowhere in the report.